The heat-stress assessment gets reading times by parsing the text the window shows. Live readings carry only "hh:mm:ss", so the day is guessed by assuming the last reading is today and stepping back a day whenever the time goes backwards. Logger rows are read from grid cells as "h:m d.m.y". This breaks when the display format changes, when the date changes during a session, or when a row's text is odd. The assessment should instead take each reading's real date and time from the readings themselves. The old text-parsing time helpers should then go away.

The assessment's time helpers live in this file next to WallSeconds. LoggerTimeSeconds matches "hour:minute day.month.year" with a QRegularExpression and adds 2000 to the two-digit year. TimeOfDaySeconds reads "hh:mm:ss" by hand and rejects anything not exactly eight characters or out of range. UnwrapTimesOfDay walks the times of day backwards from lastDay and subtracts kDaySeconds whenever a time is later than the one after it. Their only purpose is to rebuild a time line from display strings: the live series labels and the logger grid cells.

The source side is moving to structured readings. MainAssessSource now reads from live_ and logger_. Each live Reading carries a QDateTime `when`, and its seconds come from WallSeconds of that date plus the whole seconds of the day. Revision is delegated to the stores' own counters instead of hashing grid text. That makes the midnight guesswork unnecessary, because each reading knows its own date. The old guess also went wrong over a gap of a day or more, or when the clock's date was not the last reading's. I could keep the parsers as fallbacks, but nothing would call them. Keeping them would also invite someone to go back to reading times from display strings. So they go, along with kDaySeconds and the QRegularExpression include they alone needed. Their declarations in the header go too.

WallSeconds stays: SecondsOf still puts a date and second of day on the same UTC-based line. The live window no longer reads label text at each refresh, so the hand-rolled speed trick in TimeOfDaySeconds is moot. LoggerReadings probably draws from logger_ the same way. I still need to check that nothing else in the project calls the removed helpers, for example an import or export path that reads logger grid text.

The ReadingTimes test covered only the removed helpers, so it goes with them. What should be pinned instead is on the source side. Live readings either side of midnight should get seconds that differ by their real interval and land on the right dates. The revision should change when a reading is added. The assessed figures should be rounded to tenths as the tables show them.